Music currently starts quickly only because every tune the windows play is loaded ahead, in the background, and then kept. Each load takes the synthesizer 70–150 ms and holds megabytes, so all three tunes stay resident for the whole run. The program also has to keep a fixed list of tune names just to feed that loader. I want the sound font read once, in the background, and any tune to open quickly after that without being kept.

Opens, plays and closes made before it is ready must never hang or lose a tune. Closing the audio device must still work at any moment. Broken or missing files must still be refused at once.

Today PreloadTunes takes a list of paths and loads each one into a Tune, a Mix_Music with its length and a FileStamp, on a thread of its own. The tunes are kept in a map by path. LoadMutex serialises loading between the loader and "open", and bumping preload_round under that mutex is how ReleaseTunes stops the loader when the device closes. The existing tests check three things: an open while the loader is busy still gets its tune, a close under the loader ends it cleanly, and a tune changed on disk is read afresh rather than served from the cache.

The cost is in the design. Every tune holds its own synthesizer state, so the peak memory the benchmark reports carries all three tunes. Each tune also pays its own load. A lazier cache would still pay per tune and still hold them. Instead I'll make one FluidSynth synthesizer, once, on a background thread, and render it from a music hook on SDL_mixer's audio thread under the device mutex. Each open then only keeps the file's bytes and starts a player on the shared synth when "play" comes. Reading a few kilobytes on open is cheap, so the cache, the stamps and the tune list can all go. Callers move from sound::PreloadMidi(Tunes) to a no-argument PrepareMidi, and Main and the benchmark's helper follow. screens::Tunes disappears, the benchmark note stops saying "all three tunes", and the header comment describes the new model.

The tricky cases are all timing against the synthesizer's state (None, Starting, Ready, Failed).

A "play" before Ready has to be remembered in play_asked. The status reports "playing" meanwhile, and the player starts once the synth is ready.

A "close" before Ready must drop the open tune without waiting on the build.

A device close while Starting must give the build up. The condition variable wakes anyone waiting, and a later prepare must be able to start again from scratch. A close while a tune is sounding must leave the status not "playing".

Refusals must not wait for the synthesizer at all. A missing file and an unreadable one should be decided from the file itself at open. Since bytes are read at each open, a file rewritten on disk is naturally read afresh.

The render hook should skip the synth when no player is active and no voices remain. That keeps an idle synthesizer free. The status should follow the tune's computed length rather than FluidSynth's long tail.

The tests switch to PrepareSynthesizer and pin the new promises. Right after preparing, a few opens play through. The broken and missing files return SequencerUnreadableFile and SequencerFileNotFound, and nothing is left "playing". Then three rounds of opening and closing every tune exercise the path before the synth is ready.

Next, one tune is actually played. Its status must turn "stopped" within ten seconds, and not before 2000 ms have passed, which shows it is timed by its own end and really waited for loading. For the close case, opening and playing and then closing the device must not leave the status "playing". A second prepare after that must work like the first. The changed-on-disk test just loses its preload step and keeps its expectation.